The app test harness gives tests no way to swap in their own fake for a provider. A test that needs a failure which neither the development back end nor the plugins can produce therefore cannot be written. Tests should be able to supply replacement providers to the console's root scope when the harness starts.

Today AppHarness::Options carries only manualClock. Inside start() the harness builds its own overrides, for example the HttpService provider backed by RestHttpService, and passes them to app::start. Nothing from the test reaches that list. With the event screen now routed to a real EventScreen rather than a placeholder, tests will want to drive error paths, such as a service failing, that the development back end never produces. I'll add a vector of tk::Override to Options, defaulted empty so existing callers keep compiling and behave as before. That needs the provider_container and vector includes.

In start(), I'll append the test's overrides after the harness's own, so the test's fake is the later entry. Whether a later override for the same provider actually wins, or is rejected, depends on how the provider container resolves duplicates, and that still needs a look. A test should pin down that a supplied fake is what the app reads, including when it replaces a provider the harness already overrides.